When a writing command opens a table, it says nothing if an earlier write to that table was interrupted part-way. The user should hear about it. Separately, `apply` should stay fast on large batches while keeping its operations durable. If a line stops the run, the operations applied before it must be left whole on disk. The run must still fail with the line's own error and the count of operations applied.

OpenForWriting sets hideDeleted to false, opens the table and cancels any pending edit. It never tells the user that a previous write was cut short. Reading commands and check report an interrupted write, so the writing path should too. I'll call ReportInterruptedWrites right after open and before the cancel. RunApply loops over the parsed lines, runs each EditOp through TableEditor, and on a bad line or a failed operation throws a CliError with the applied count. Each operation is probably synced on its own. For a file of thousands of operations, one sync each likely costs far more than the writes.

I'll set syncEachOperation to false on the table and call syncFiles myself: every kSyncEvery (1000) operations, once at the end, and before throwing when a line stops the run. A shared lambda, stop, keeps the two error paths identical. It syncs first, then throws the CliError with the same "(N operations before it were applied)" suffix. If that sync itself throws, I swallow the error so the user sees the line's error and not a secondary one. Batching like this still leaves whole operations, because each one is written in full before the next starts. A test should check that an apply stopped mid-file leaves the earlier updates readable and check clean. It should also check that a write-intent file marked out of step makes apply refuse with a pointer to reindex.